In the CardsWindow end-to-end take test, the loudness check can be skipped. When the preparation pass leaves the level unchanged, the test prints a note and checks nothing. It should always check that the prepared take lands near the loudness target, so a pass that silently does nothing fails the test.

Right now ATakeGoesThroughTheCardsFromLoadToSave looks at the prepared report first. If report.levelGainDb is exactly 0 and report.after.loudnessLufs equals report.before.loudnessLufs, it only prints that loudness against the target is not checked. Otherwise it runs EXPECT_NEAR of after.loudnessLufs against report.targetLufs within 1.0. That escape hatch lets a broken or skipped normalisation pass through unnoticed, which is exactly the failure the test should catch.

I'm making the EXPECT_NEAR unconditional and dropping the printf branch. One case needs a thought: an input already within 1 LU of target with zero gain still passes, so the test stays correct for it. If the fixture's take is not near target and the preparation step really leaves the level alone, the test fails. Then the preparation code or fixture needs a look, probably elsewhere in this change. The assertion should pin down that the output ends up within 1.0 of targetLufs whatever the input level.